The demo-based test fixtures for the conversion window don't follow the project's formatting style. One include sits out of alphabetical order, and the one-line `start` helper runs past the line-length limit. Bring these test files into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the KonwersjaDemo test file, the include of demo/demo_fixture.h comes after support/scratch_dir.h, which breaks the alphabetical ordering the other project includes follow. The `start` helper returns `demo_->window(ui, std::move(args))` in a single-line body, which is probably over the column limit the formatter enforces. StartUpOnDemo has the same overlong `start` one-liner, so it needs the same fix. Whether other test fixtures repeat the pattern still needs a look.

This is purely cosmetic. I move the demo include into its sorted place among the others and split `start` into a normal multi-line body, matching what the formatter would produce. Running the formatter over these files is better than hand-tuning them, because the result then stays stable. The return type, arguments and call stay exactly the same, so no test behaviour changes. The existing tests should simply still compile and pass. No new test is needed.